When a catalog file is swapped for another one, or arrives damaged, the program still loads it. The result is a table of empty or jumbled fields, and nothing tells the user anything is wrong. Each loader should reject a working file whose lines do not fit the layout of its own table. The rejection should name the file, the offending line and the reason. When a call file fails this way, the "error al cargar plazas" message should also say which file failed, and it should say so when memory runs out.

Today `LeeFicheroTrabajo` unscrambles a catalog file into the working file and returns the `LecturaTrabajo` as it is. `AnadeFilas` and the other fillers then slice each line by column positions. No step checks that the text belongs to the table being loaded. A provinces file read as calls, or a truncated file, cuts into fields at fixed offsets and yields rows of blanks or garbage. The `CargaConvocatorias` catch shows only "error al cargar plazas", with no file and no reason. A `std::bad_alloc` there would escape entirely.

My plan is to have `LeeFicheroTrabajo` take the expected shape of the file, a `formato::FormaFichero` for each loader, and check the text before returning it. Every caller then passes its own form. Cuerpos, Grupos and the rest each get theirs, and both zone fillers share `FormaZonas`. Checking in the reader, not inside `AnadeFilas`, also covers `AnadeZonas`, `CargaConvocatorias` and `CreaRsOferta`, which walk the lines their own way. The fuzz harness should record the same form for each loader so it can hold the loaders to the same rule.

The check works from the columns with a positive `inicio`. The width is the largest `inicio + largo - 1`, and the key columns are those marked `clave`. A line is split on '\n', and a trailing '\r' is dropped. Trailing blanks are trimmed before measuring, because padding past the last column carries nothing. A line longer than the width is rejected. A line that is empty after trimming is let through, because such lines have always become empty rows. Any other line must have something other than blanks in every key column, taken with `Corta`. A file with zero lines is rejected unless the form says `admiteVacio`. Line numbers count every line, blank ones included, so the number points at the real line in the file.

Failures throw `FalloFichero` with `fallos::FormatoNoValido` and the path. The extra text quotes the line, simplified and cut at 40 characters with an ellipsis so column padding doesn't swell the message. It also states which content of the catalog the file should have held. In `CargaConvocatorias` the catch adds `LineasDeFichero(f)` only for `FormatoNoValido`. Failures that happen while reading have probably already been reported by `DescifraFichero`, so naming them again would repeat the report. I'll confirm how those paths report before I rely on that. A separate `std::bad_alloc` catch names the path and `descripciones::MemoriaInsuficiente` and returns false, as the other path does.

One edge case worries me: do real catalog files keep within these widths? A form that is too narrow would now reject a file that loaded fine before. So the widths and key flags in the forms need checking against the sample catalog. I also need to be sure that `Corta` copes with a line shorter than a key column. It should hand back an empty view, which counts as no text and so rejects the line.

Tests should pin the following down. Each sample file loads under its own form. A file given to the wrong loader is rejected, with the right line number and the column range in the message. A line with only blanks, or padded with blanks past the width, is accepted. A blank key column is rejected. An empty file is rejected unless the form allows it. CRLF line endings are accepted. When a call file is rejected, the plazas message carries the file's lines.